Two camera-switching tests in the scene animation suite each carry their own copy of the same loop. The loop renders frames every 100 ms, reads the centre pixel, maps green to camera "a" and red to camera "b", and compares the result with an expected string. Each copy hard-codes its own upper bound in milliseconds, and that bound has to be kept in step with the length of the expected string by hand. I want the check to live in one place, with the number of frames checked following from the expected string, so that adding or changing camera-switch tests is less error-prone.

Right now CameraActivatorsSwitchAtTheListedTimes and ActivatorWithZeroLoopLengthTakesTheViewBackAtEveryFrame both step `ms` from 0 in steps of 100 up to a literal limit, 1600 in one and 800 in the other. For each step they call `show.Frame(ms)`, assert that the frame is valid, sample `frame.at(width / 2, height / 2)`, turn kGreen into 'a', kRed into 'b' and anything else into '?', and index `expected` with `ms / 100`. The literal limit and the string length are tied together only by the comment beside each string ("0, 100, ... 1600 ms"). If someone edits one and not the other, the loop either reads past the end of the string or silently stops checking the tail.

I'll pull this into one free function in the test file, ExpectCamerasSeen, taking the show by const reference and the expected string. It will loop over the string's indices and work out the time as index times 100. That way the number of frames comes from the string itself and can never run out of bounds. I'm choosing a plain function over a fixture or a custom matcher because the tests already build their own `AnimatedShow` and only share this tail, so a function is the least intrusive fit. `Frame` has to be callable on a const show for this signature. Both tests call it on a non-const show today, so I still need to check that `Frame` is a const member. If it isn't, I'll take a non-const reference instead.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here that is fine, because the helper's call is the last statement in both tests. The message for a failed frame check still carries the millisecond value, and a wrong camera still reports "at N ms" with the pixel seen, so failures stay as readable as before. The int cast of `i * 100` is harmless for strings this short.

The expected strings, "aaabaabbbbbbbbaab" with 17 letters and "aaaabaaaa" with 9, cover exactly 0 to 1600 and 0 to 800 ms. The frames checked therefore stay the same as the old loops. No behaviour of the renderer is being pinned differently; the tests should pass unchanged. The helper's comment should say what 'a' and 'b' mean and that each letter is one frame, 100 ms apart.